When the GUI thread is briefly busy, a frame that is already due waits only a fixed 20 ms before it is taken undrawn. That figure fits content at 50 frames a second, but at lower frame rates, such as 25 frames a second, the next frame is still far off after 20 ms. Frames that could have been painted are skipped, and the picture stutters for no reason. The wait should follow the actual spacing of frames, so that a busy GUI thread gets most of the gap to the next frame. It must stay short enough that no later frame is held up, and well under the fifth of a second after which the core counts a frame as dropped.

Today keepFrameTime sleeps until m_due. Once the due notice has been sent (m_dueSent), it waits until m_due + kGrace. If the GUI thread has not taken the frame by then, it calls takeFrameUndrawnLocked so the core can go on. kGrace is a constant 20 ms, which the comment ties to "less than a frame at 50 frames a second". For slower content that cutoff is needlessly eager: a 30 ms stall on the GUI thread loses a frame even though the next one is not due for another 10 ms or so.

I want the grace period to come from the spacing of frames. The only timing signal here is microsecondsToNextFrame, which becomes the new due time. So when a new due time is computed, I measure its distance from the previous m_due, take nine tenths of it, and clamp the result between 20 and 40 ms. The nine tenths leaves some margin so the wait does not run into the next frame. The 20 ms floor keeps today's behaviour for fast content. The 40 ms ceiling stays far below the core's fifth-of-a-second limit. The result goes into a new member, m_grace, declared next to m_due, and both the wait and the check after it use it where they now use kGrace. The order matters: m_grace has to be computed before m_due is overwritten, so I build the new due in a local first.

For the very first frame, m_due is still default-constructed, so the difference is huge and the clamp gives 40 ms. The same happens after any long pause. A due earlier than the previous one would give a negative value, which clamps to 20 ms. Multiplying a large difference by 9 should probably stay within the duration's range for any realistic clock epoch, but it is worth a glance. A test should check three things. With frames due 40 ms apart, a GUI thread busy for 30 ms still gets the frame drawn. With frames 20 ms apart, the grace stays at 20 ms. The grace never exceeds 40 ms, including for the first frame.